When the port combo box in the dialog gets focus, a port name like "COM10" shows up cut off at the start, as "OM10". The field should show the whole port name from its first letter, with or without focus, so users can read which port is selected.

OnInitDialog currently only sets the big and small icons and then hands off to logic_.OnInitDialog(). It does nothing to the combo's edit child. The port field is 39 dialog units wide. The edit control takes its left and right margins from the font, so the text "COM10 " is wider than the space that is left. On focus, the whole text is selected and the caret sits at the end. The edit then scrolls so the caret is visible, which pushes the "C" out of view. Widening the control in the dialog resource would also work, but it changes the layout. Zeroing both margins with EM_SETMARGINS gives the text room without moving anything. I get the edit through GetComboBoxInfo and skip the call if that fails or hwndItem is null, for example if the combo has no edit child.

A test should give the combo focus through WM_NEXTDLGCTL and confirm the edit text is "COM10 ". It should then check two things with EM_POSFROMCHAR. First, character 0 has a non-negative x, meaning the text is not scrolled. Second, the position where the "0" ends fits within the client width.